Several GUI test suites for the main form each carry their own copy of the same fixture. Each copy creates a temp directory with "a" and "b" subfolders, points TSR_COMMAND and FAKECLAUDE_REPORT at the fake Claude, installs a scripted dialog responder, and tears the form down afterwards. The video window tests are one of these. The copies already drift apart. I want one shared fixture so that a fix to setup or teardown reaches every suite at once.

Right now TVideoWindowTest derives from ::testing::Test and writes out the whole setup itself. SetUp applies the dark look, creates "a", "b" and "videos" under Dir, and installs a TUiDialogs responder. That responder records each request in Asked, records the focus pause count in PausedDuringDialog (or -1 when there is no Form), and answers from the Answers queue, returning a false answer with an empty string once the queue is empty. TearDown resets Form before clearing the responder, so the form never pops a dialog with no responder installed. TMainTest has the same block almost word for word. TIdleDropTest differs only in recording PageCount into PagesWhenAsked. I'll make the fixture derive from a shared test::TFormTest and keep just the "videos" directory, created after calling TFormTest::SetUp(). That keeps Open and D, which rely on Dir and Form.

The shared base has to keep a few things intact. Dir must still be declared before the Report env member, because Report's initializer reads Dir. The teardown order has to stay the same. The base also has to expose Asked, Answers, Form and PausedDuringDialog, since these tests probably read them. I still need to check how the base handles the idle-drop suite's page-count recording. The check that this works is simple: the three suites should compile against the base and pass unchanged, with dialogs still answered from the queue.